Message boxes that the program shows for questions and notices carry whatever title the caller passes, so a caller that passes an empty title gets a box that does not say it comes from Scrivane. Every dialog title should name the program the same way the main window does. An untitled prompt should fall back to the program's display name, and that behaviour should be testable without actually showing a dialog.

Today AskYesNoCancel, AskYesNo and Inform call the static QMessageBox::question and QMessageBox::information helpers with the caller's title as it is. An empty title therefore goes straight through, and the box's title never matches the program name the main window shows. The static helpers also build and run the box in one call, so a test cannot look at the title or text without a modal dialog blocking it. I will put construction in a public, const BuildMessageBox. It returns an unshown QMessageBox in a unique_ptr, uses QGuiApplication::applicationDisplayName() when the title is empty, and sets the default button. Each prompt then calls exec() on the result. The default buttons stay as before: Yes for yes/no/cancel, No for yes/no, Ok for inform.

The fallback only works if the display name is set before any box is built. The test therefore calls SetProgramNames in initTestCase. It should pin down several things: the display name equals kProgramName, applicationName stays "Scrivane" for the settings location, an untitled box takes the program name, a titled box keeps its own title and text, and the main window's title contains the program name.